The cam's motion law gives the valve an acceleration curve whose negative region dips more than once: it has several local minima instead of one broad lobe. A lobe that dips twice needs a stiffer spring for the same margin. I want the law reshaped so that at every lift setting from 0 to 2 the valve's acceleration is a short positive pulse, one broad negative lobe that falls to a single minimum and rises once, and a positive pulse again. The positive peak should be at least 1.8 times the negative one. The law must still start smoothly from the base circle and stay close to the existing pictures.

Today the law is h(u) = Σ a_k u^k for k from 4 to 8. Five conditions fix the five coefficients: h(1) = 1, h′(1) = 0, h‴(1) = 0, h″ = 0 at kAccelerationCrossing (0.42), and h″(1) = kNoseBend (−4). The constructor builds the 5×6 matrix, solves it by Gauss–Jordan with partial pivoting, and converts the power coefficients to Bernstein form through binomial ratios. That form exists because the power form's alternating coefficients leave rounding noise that is too large for the jerk's differences.

The trouble is that those two shaping knobs, a crossing point and a nose bend, say nothing about what happens inside the negative region. Once the linkage carries the pitch law through to the valve, the lobe dips more than once. Adding more point conditions to the solve would mean guessing where each extremum falls, and a higher-degree power basis only gets worse conditioned. What I actually want to control is the acceleration curve itself. A Bernstein polynomial's coefficients trace its shape closely, and the curve stays inside their convex hull. So I write h″ directly as Bernstein coefficients, kAccelerationShape, chosen by solving the linkage at lift settings from 0 to 2. I then integrate twice, which is just running sums divided by the new degree.

The boundary conditions then follow from the construction, with no solve needed:
- Two leading zeros give h″(0) = h‴(0) = 0, and integrating from zero gives h(0) = h′(0) = 0, so lift starts like u⁴ as before.
- The last two coefficients are left out of the table and set equal, which makes h‴(1) = 0.
- Their shared value is −½ of the sum of the rest, so the coefficients of h″ sum to zero. That gives h′(1) = 0.
- Finally I divide by the last coefficient of h, so h(1) = 1.

That division assumes the total rise is positive, which the chosen shape guarantees, but it is worth keeping in mind if the table is ever edited. The degree bookkeeping needs care: the table length plus the nose's pair sets the degree of h″, and h is two degrees higher. Evaluation through casteljau is unchanged. The solver, std::swap and binomial all go away, so <utility> is replaced by <iterator> for std::size, std::begin and std::end.

The new shape pulls the pictures a little further from the cam they were first drawn with. The comment should now promise 3 px rather than 1.8 px, and any picture-tolerance test probably needs a look.

Elsewhere the knock-on effects are numerical:
- The velocity curve at the smallest scale and idle now spans fewer 0.01 m/s steps, 47, so the fewest-steps floor in the lesson-data test drops to 40.
- The test integrator's Simpson rule leaves errors near opening and closing, where the differences turn one-sided. I'll switch it to Boole's rule with much finer steps in the first and last degree.
- The curvature cross-check against circles through neighbouring outline points should use a tolerance relative to the radius, since rounding error grows as the sagitta shrinks.
- The assumptions page gets a sentence saying why the polynomial has this shape.

The test to pin down samples the valve's acceleration every 0.1° over the open span. It skips the first and last degree, where the law rises from zero. At each tenth of a setting from 0 to 2 it checks for exactly two sign changes, exactly one local minimum in the negative region, and a positive-to-negative peak ratio between 1.8 and 4.5. The shape is long and shallow at small settings, so the ratio runs highest there.